Centre pictures and bands can only be drawn straight into a raster bitmap, so the seal drawing is tied to one kind of output. The drawing routines should instead send their marks to a general drawing destination. The pictures must look the same as before, and it should become possible to produce output other than a bitmap later.

Today putpicture takes a Bitmap& target. It hands that bitmap to placeCentrePicture, which only needs the bitmap's dimensions, and then calls stretchMask on the bitmap with the scaled rectangle and tint. lineit in the band code likewise builds a Canvas over the bitmap. I am moving both onto a SealMarks interface. It reports a size(), it can mask a picture into a rectangle through maskPicture, and it hands out cell sinks. A RasterMarks wraps a Bitmap so that raster output behaves as it does now. placeCentrePicture only needs width and height, so I change it to take a QSize rather than a whole marks object. That keeps it callable from tests or layout code that has no destination at all.

The header gains a forward declaration of SealMarks and an include of QSize. Callers of putpicture and placeCentrePicture elsewhere still need a look so they pass marks or a size. Test helpers can wrap a bitmap in RasterMarks, as the band helper does. A test should pin down that a bitmap rendered through RasterMarks matches the old output pixel for pixel. It should also check that placeCentrePicture gives the same placement for a QSize as it did for a bitmap of that size, and that an empty visible area still draws nothing.